When an invoice line is returned in several partial credits, each credit's net is rounded on its own. Line sums then drift from the original: a line of 1,5 at 0,33 (net 0,50) returned in three credits of 0,5 would be credited 0,17 each time, 0,51 in total. Each return's net should be its share of the line's rounded total, given what earlier credits already returned. The credit page should also show how much of the line was returned before. Editing a stored credit without changing its quantity must keep the net it already has.

The line form already limits the returned quantity by earlier credits, as the neighbouring test shows. The net for a return, though, is probably still just the returned quantity times the line's price, rounded. For the 1,5 × 0,33 line, whose net is 0,50, every return of 0,5 comes out at 0,17. Two such returns plus a final one credit more than the invoice carried. Each rounding is correct alone, so the error only shows across credits.

I want the net to follow the cumulative quantity. I take what the line's earlier credits returned, add this return, and the net is the rounded amount for that total minus the rounded amount for what came before. That gives 0,17 for the first half, 0,16 for the second, and 0,33 when the remaining 1 is returned in one go. Summing the stored nets of earlier returns and subtracting them from the line total looks simpler. But it only works for a return that empties the line, and it inherits any odd stored value, so I compute from quantities.

Editing a stored credit is the awkward case. The context's earlier-returns figure must leave out the credit being edited, or its own quantity is counted twice. A later credit may also already have taken its share based on this one. If I recompute an unchanged 0,5 here, "before" is now the later credit's 0,5 and the result becomes 0,16. The two credits would then total 0,32 instead of 0,33. So when the submitted quantity equals the stored line's return quantity, the form keeps the stored net. Once the quantity changes, it recomputes, and returning 1 with 0,5 returned elsewhere gives 0,33. The form exposes the kept net to the template as kept_return_net, and the amount returned before as returned_before, so the page can show both and do its own preview arithmetic.

The test pins down each case. It builds one stored credit returning 0,5 with net 0,17 and checks that a further 0,5 nets 0,16 and a return of 1 nets 0,33, with returned_before shown as 0.5. It then adds a later credit of 0,5 at 0,16 and edits the first credit through a context with editing_credit_invoice set. Unchanged, the first credit keeps 0,17 and exposes it as kept_return_net. Changed to 1, it nets 0,33. The LineFormContext loading and the template will probably need matching changes.